When the settings file's [MDB] section names the same table for both ListTableName and PickupTableName, the program starts as usual. The names may differ only in letter case, quoting, brackets or a "main ." prefix and still point at one table. Clearing the pickup list then deletes every song. Start-up should detect this, show a warning that names both settings and the table they share, and open no window.

Start-up reads the database path and the two table names from the settings and opens the grids. Nothing checks whether the song table and the pickup table are one and the same. A plain string comparison of the two setting values would not be enough. SQLite accepts "MeloDeck", "[MELODECK]", "`meloDECK`" and "main . \"melodeck\"" as the same table, so text matching would miss most of the ways a user can write it. I would rather ask the engine itself. A "SELECT * FROM <name>" is prepared for each setting while the authoriser collects the (database, table) pairs it reports as read. If the two sets overlap, a VbError::Database is thrown whose message gives both configured names and the real table name. This reuses the existing startup failure path, which warns and shows no window.

Views are an edge case. A read made on behalf of a view is attributed to the view itself, so a view over the pickup list counts as a separate table. That seems acceptable, because clearing through a view does not delete song rows.

In the startup failure test, the cases vector must stop being const so that it can be extended in a loop. The test covers an identical name, bracketed upper case, a database-qualified quoted lower-case name, and the reverse direction where both names resolve to PickupList. Each case expects the exact warning with the resolved table name and no window. The database layer's table-read listing needs its own test for the quoting forms, a view, a join of two tables, and a missing table.